The register button in the holdings window seeds the campaign's register rows but then only shows a "not available" notice. Pressing it should open the farm register window for the holding's current campaign, so the user can work with it straight away.

Right now HoldingsWindow::openRegister runs COMPRUEBARECINTOS under guarded to make sure the campaign's enclosures have CUADERNO rows, refreshes the enclosures grid, and then calls later(). A comment says the register window comes with the farm register. The farm register module now provides farmregister::BROWCUADERNO(store, startYear, year, mode, parent), which builds a modal RegisterWindow and returns the selected records. So I replace later() with a call to it. I pass campaign_ as both the start year and the year, an empty mode, and this as parent. I wrap the call in guarded like the seeding step, so store errors surface the same way. I ignore the returned selection here. I also need to include register/register.h.

The seeding still has to happen first, so the window opens on current rows. The existing holdings test should stop expecting the "not available" prompt. Instead it should intercept the next dialog, record its title, and reject it. It should then assert that the title starts with "Cuaderno de Explotación ". It keeps checking the seeded CUADERNO rows and that the enclosures grid still shows the active plot's rows.